Each pipeline-stage test fixture (decode, fetch, execute, mem/wb) repeats the same suite setup and teardown. Each one runs its circuit once, checks that it neither timed out nor failed, parses the trace and frees it afterwards. I want that shared once so each fixture only states its circuit and stop time, and future stage tests stay short and consistent.

Today DecodeStage derives from ::testing::Test. Its SetUpTestSuite calls stages::runStage("stages_decode", fall(10) + 1000), asserts !timedOut and status 0, and heap-allocates a stages::Trace from r.err into a static pointer. That pointer needs an out-of-class definition, and TearDownTestSuite deletes it. The fetch, execute and mem/wb fixtures are the same code apart from the circuit name and the fall(n) count. I'll move this into a CRTP base, stages::TraceSuite<Derived>. It reads Derived::circuit and Derived::stopTime() and owns the static trace. Each fixture then shrinks to a constexpr circuit name and a stopTime() function. CRTP is needed so each derived suite gets its own static trace and its own setup. A plain non-template base would share a single static across every suite.

The base must keep the ASSERT_FALSE(timedOut) and ASSERT_EQ(status, 0) checks and the teardown. The tests' existing uses of trace must still resolve through the base. I'll probably have to expose trace as protected or public there, and make circuit and stopTime public so the base can see them. The base itself goes into the shared stages helper header, which still needs a look. The existing TEST_F cases are the test. They should pass unchanged with the same stop times: fall(10)+1000 here, fall(8), fall(11) and fall(8) elsewhere.